Counting entities per layer while exporting costs a name look-up for almost every entity. The document keeps its own hash cache of layer names, and the attributes keep a mutable memo tied to a document serial number. Yet the converter already knows which few layers it puts entities on: a few dozen code groups, layer "0" and one layer per label kind. We want entities to reach the document already carrying their layer's id, so they are counted without a search. Ids must never leak from one document into the next.

Today `GroupLayer` returns a name: "0", or the slot's cached layer string. `ExportPoint` passes only that name to `setLayer`, and the labels get their layer name once in `PrepareLabelLayers`. The document then finds the layer entry for each counted entity through its `m_knownLayers` table, or through the serial-keyed pointer that `DxfAttributes` remembers. That design has two caches keyed on strings and pointers, and a mutable field in attributes. The layer table can now hand out an id for a name once an entity on that layer has been added. So the converter can hold the id beside the name and set both on the attributes.

I give each layer the converter uses a small record holding its name and its id. The id starts unknown. A helper asks the document for the id while it is still unknown and then sets name and id together. Before the first entity on a layer is added, the document has no id for it, so the first entity goes in by name and a later call picks the id up. For labels, the text's attributes keep the id once it is found, so I only call the helper while the label's id is still unknown. When a group slot is taken over by another group after a hash collision, it gets a fresh record, so no stale id survives. The ids belong to the document, so `SetDocument` moves out of the header. It resets the zero layer's id, clears the group slots and rebuilds the label layers, and the constructor's separate call to `PrepareLabelLayers` goes away.

Tests should check that per-layer entity counts are the same as before. That covers the first entity on each layer and entities on "0". They should also check that after `SetDocument` swaps documents, counts land on the new document's layers and no earlier id is reused. Labels and colliding groups need the same checks.